The outcome log line only records the stop reason or the delivery result. It leaves out the submission's id, form, language, spam score, webhook results and whether the submission was archived. Operators want these appended in a fixed order, so that one line describes the whole submission and is easy to grep.

Right now outcome_line_text writes "outcome: " and then either the stop text or the delivery details, and returns early on a stop. log_refusal_outcome logs a fixed refusal message through log_event. Neither can carry the per-submission details. I want one helper that both paths call after their main text. It appends "; label value" for each piece that is present, in the order id, form, language, spam, webhooks, and ends with "; not archived" when that applies. The early return becomes an if/else so stopped submissions also get suffixes. The refusal path builds its text in a buffer and then logs it. Values go through log_escape_append because they can come from the form. The id is shown only when show_id is set. That is why a set id with the flag off must print nothing.

The test should pin down two cases. With every feature off, the line stays exactly "outcome: sent". With everything on, the full suffix order and wording should match. Callers of log_refusal_outcome need updating and probably need a look elsewhere too.